The stream controller unit tests have grown repetitive and slow to read. The rules for which failure answers drop a row from the model are spread over three near-identical tests that share state between steps. Some tests also repeat checks that other tests already make. I want a smaller suite that still pins down the same behaviour: which saInfo, saUpdate and saRemove answers remove a row, and that trGetList sends nothing until it is enabled. Each removal case should be independent and clearly named, so a failure points straight at the rule that broke.

Today infoRemovesOnlyOnNumericFailure, updateRemovesOnCode130 and removeAnswerRemovesTheRow each call fillThree, send a run of answers one after another, and check the model between steps. The rules behind them are simple. Info removes on numeric RES 0 with ERRCODE 110. Update removes on RES 0 with ERRCODE 130. Remove takes the row on success or on ERRCODE 110, but not on another error code. The trouble is that the steps build on each other. A wrong early answer shifts every later count, and a failure gives a line number, not the name of the rule that broke.

I will turn these into one data-driven test, failureAnswersRemoveTheRow. It has columns for the action, RES, ERRCODE, id and whether the row should be gone. Each row starts from a fresh fillThree, so the checks do not depend on each other. The test checks whether findId returns -1 and whether rowCount is 2 or 3. The info rows keep the type checks: a textual ERRCODE and a textual RES must not remove the row. One row sends a numeric id to show it still matches the stored "1". Converting that id through toVariant().toString() should give "1" for the lookup. A null QJsonValue in the ERRCODE column means the key is left out, which covers the remove success answer with no ERRCODE. QVERIFY(m_sent.isEmpty()) was only asserted for removes before; it now holds for every row, which is a slightly stronger claim and one I expect to pass.

One thing I give up is the QSignalSpy counts showing that saInfo, saUpdate and saRemove are re-emitted for every answer. I am dropping them on purpose. Whether that emission is covered elsewhere still needs a look before I call the loss harmless.

getListHonoursUseTrGetList overlaps with notificationRefreshAsksForNewerRecords, which already turns setUseTrGetList on and calls trGetList. I will move the part that matters into the start of that test. With the flag off, trGetList sends nothing; the test then sets the flag and goes on as before. The separate checks on the FN name, the RECEIVER id and the forwarded name field go away with the old test. It is probably worth confirming that other tests assert the shape of outgoing commands.

undeclaredFieldNamesTableAndField tests ModelBase::getFieldDescr on StreamsModel: the exception text for an unknown field, a default value, the flag and the seqNum order. That is about the model's field description, not about this controller. I expect it to be covered by model-level tests, but I will check before dropping it.

The same pruning happens in other test files. The live-link test uses a client helper instead of wiring the P2P link by hand and drops its malformed-command check. The standin test gives search and messenger coverage to the screen tests. The QML registry test drops its sent-message capture. This file stands alone, so I only need the data rows to compile with QJsonValue as a column type. That type should already be a registered metatype for QTest data. Each row's name should describe the case, such as "update, gone" or "remove, other error", so a failure names the rule.